The Comp effect hand-writes all of its VST parameter and program plumbing: live-value storage and lookup, set/get parameter, names, labels, display text, parameter properties, program names and program loading, and its effect, product and vendor strings. This is boilerplate that probably repeats in our other effects, and every copy can drift. I want Comp to declare only what is specific to it (its five parameters with their names, labels and step styles, plus its three strings) and rely on shared handling for the rest. Hosts must see no change in behaviour.

Right now Comp derives from A_TypeBase and implements the whole parameter surface itself. A private liveValue switch maps each index to one of five std::atomic<float> members, all initialised to 1.0f, and returns nullptr for anything out of range. setParameter takes instanceLock, writes the value into the current program's record and stores it in the atomic. getParameter returns the atomic or 0.0f. Names and labels come from two parallel arrays checked against lastParameter. getParameterProperties describes index 0 as a switch and every other index as a float step of 1.0f. Then there are the program name functions over a ProgramBank<CompProgram>, a public virtual loadProgram, and three string getters. Only displayForValue and the audio code are really about compression.

None of this is wrong. The problem is that the shape is generic: the program type, a table of name, label and style, and three strings. The parallel arrays plus a separate properties switch are a small trap too, because adding a parameter means editing four places that must agree. I am moving to a base templated on the program record, ProgramParameterEffect<CompProgram>. It takes an EffectTexts and a ParameterTable whose rows hold name, label and ParameterStyle together, and it owns the live values, the program bank and the host-facing overrides. I could have kept A_TypeBase and only folded the arrays into one table inside Comp. That would still leave every effect repeating the same set/get, lock and program code, so the template is the better way to share it.

Comp keeps its displayForValue override, because value formatting and curve mapping are its own. The audio path changes only in how it reads parameters: liveValue(index) from the base now yields the float value directly. processDoubleReplacing reads thresh, ratio, attack, release and onOff through it, and setSampleRate hands liveValue(onOffIndex) to the OnOffFader where it used to call onOffValue.load(). In the header, the A_TypeBase and ProgramBank includes, the atomics, the programs member and the private liveValue all go.

The edge cases I have to check in the base are the existing contracts. An out-of-range index must still be a no-op for set, return 0.0f for get, and leave name and label buffers alone. Properties must still reject bad indices. The initial live values should stay at 1.0f. setParameter should still write into the current program under the same lock, since the header comment says the displays read the atomics without it. Row order in the table must match onOffIndex, threshIndex and the other index constants, because indices are positional. The program count used to come from ProgramBank<CompProgram>::size, so the base probably derives it from the template argument, but I still need to check that.

loadProgram was public and virtual on Comp. Anything that calls it, such as the constructor body or tests, needs a look to confirm the base provides the same behaviour: a valid-index check, then setProgram, then pushing each stored value through setParameter. The same goes for any other effects that still derive from A_TypeBase, which can move over separately.

Tests should pin down host-visible behaviour. The effect, product and vendor strings should read "Comp", "A-FERN" and "ARDVANE Corporation". Each index should report the expected name and label, including " : 1" for Ratio and "ms" for the two time controls. Properties should show a switch for On/Off and a 1.0f step for the other four. A set followed by a get should round-trip. Switching programs should restore the stored values. Out-of-range indices should be rejected exactly as before.